Walks in even steps through a stream made only of key frames (such as an MJPEG AVI) get no reading ahead today. Each frame there stands alone, so a second decoder could share the work just as it does for streams with long key-frame intervals. This wanted outcome: all-key streams are read ahead too, with the same pictures and the same decode counts as one decoder gives alone.

Right now this codec's CanReadAhead returns false whenever all_key_ is set, so an all-key stream never gets a twin. Independent only judges runs by key-frame intervals: it needs Rel to lie behind a key frame past Previous's sample, and the next sample check after that. When every frame is a key frame, though, every fetch starts afresh, so once the guard passes (previous non-negative, a step of at least 2, rel inside the stream length) Independent can simply return true. CanReadAhead then becomes unconditional. The comments in the base class and in the read-ahead file need to say runs that start afresh rather than key-frame intervals only.

The catch is Follow. A twin that has decoded nothing has fed_ below zero, and its decode counts would then differ from the caller's, which would carry on from Previous. For all-key streams I set fed_ to Previous's sample, floored at -1, only when fed_ is still negative. That way the twin goes on without starting again, and the stats match. The read-ahead test should gain an MJPEG AVI recipe and check for identical pictures and identical counts.